The import_scan tool loads the plug-in through the POSIX dynamic loader calls directly, so it only builds and runs on POSIX systems. The same holds for the plug-in export test. The rest of the project is being made to build on Windows, with POSIX-only calls like localtime_r, setenv and getpid being replaced. The host tool and its test should also load the plug-in library and look up its exported functions on Windows as well as elsewhere. They should still report clearly when the library cannot be opened or when an export is missing.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. The resolve helper calls dlsym, reports a missing export with dlerror() and exits with 1, then reinterpret_casts the symbol to the declared function type. main also calls dlclose on two exit paths: the "nothing imported" return and the final return 0. The early exits inside resolve never close the library. All of this depends on dlfcn.h, which Windows does not have.

I could put #ifdef _WIN32 blocks here that pick LoadLibrary/GetProcAddress, but the plug-in test needs the same loading, the same typed lookup and a raw symbol query to prove internal names stay hidden. So I'll use a shared plugin_library class, which the test also uses. Its constructor opens the library and throws on failure, its destructor closes it, function<T>(name) returns a typed pointer or null, and symbol(name) returns the raw address. The platform branches then live in one place, and the casting stops being repeated at each call site.

In main I hold the library in a unique_ptr so that construction can sit in a try block. Failures are printed as "import_scan: " plus e.what(), and main still returns 1. The dlclose calls go away, because the destructor runs on every return from main. std::exit in resolve still skips destruction, which matters little since the process is ending anyway. resolve now takes a const plugin_library& and no longer has a loader error string to append, so the message becomes just the name and "not exported". The exception text has to carry the useful detail for open failures, so plugin_library's message needs a look to confirm it includes the loader's reason. I also need <exception> and <memory>.

The export test should keep its meaning: all four functions resolve, and logInstance, defaultLog and the mangled countPoints name return null from symbol. That mangled name is libstdc++-specific, so on Windows it would pass trivially; that is acceptable but worth knowing. The other Windows portability work (localtime_s, _putenv_s, random temp folder names, drive-letter folders) moves along separately.